When an OSIS Bible is imported, the lemma (Strong's number) and morphology that the source attaches to each word are thrown away. Only the plain verse text ends up in the book file. Users of tagged texts, such as a morphologically marked Hebrew Bible, lose that information completely.

The import should keep the tags next to the book. Each tag should be tied to the place in the stored verse where its word appears, and a qere reading should be tied to the written word it follows.

The command-line import should report the tag file it wrote, along with how many words were tagged, how many were left untagged, and how many had to be placed by fallback.

Today `importBible` collects verses from TSV or OSIS into `PendingVerse` records that carry only chapter, verse, text, file and line. It converts each text with `hebrewReadingGlyphs` or `latinVerseText` and writes the book with `WriteBookFile`. The OSIS reader already yields `OsisWord` entries with lemma, morph, a variant flag and the word's text. `collectOsisVerses` drops them when it builds the pending verse. So the first step is to carry those words through `PendingVerse`. TSV verses simply get an empty word list.

The hard part is placing each word inside the stored verse. The stored text is a conversion of the source, and it can be shorter, because marks without a glyph code are dropped. Source offsets are therefore useless. Instead I will pull the existing conversion out into a single `convert` lambda. I will run it on each word's text and search for the result in the stored verse, starting from where the previous word ended. Because the verse is just these conversions in order with separators, this search should land on the right bytes. The alternative would be recording offsets during the whole-verse conversion, which would mean threading position maps through `hebrewReadingGlyphs`. That is too invasive.

There are edge cases. A word that starts with a mark joining the letter before it will not convert to a substring of the verse. In that case I skip separators (space, hyphen, colon) from the cursor, take the run up to the next separator, and count it in `respannedWords`. A word whose conversion is empty takes the same fallback. A qere (variant) takes the span of the written word it follows and keeps its own converted text in `variantText`. The conversion of individual words must not count as losses a second time, so each one gets a throwaway `TextLosses`. Words missing either lemma or morph add to `untaggedWords`, and every word adds to `tagWords`. The lookup runs against the text after the empty-verse blank is substituted, so an empty verse still has something to search.

The tag file needs the exact book bytes that were written, presumably so it can be tied to that text. For that I will give `WriteBookFile` an optional out parameter that returns the written bytes on success. `BuildWordTagFile` then gets the tags together with those bytes. If it returns nothing, the book is still usable, so I add warning 5203 rather than failing the import. The tag file sits at `WordTagPathFor(target)`. I delete any old one after the book has been written, because it describes a text that no longer exists. If no word in the whole import had a lemma or a morph, I write no tag file and zero the counters, so a plain OSIS import reports exactly what it did before.

Outside this file, the CLI's `finish` prints `tag_file` and the three counts only when a tag file exists. `ImportReport` needs the new fields. The book search may later use tag-derived spans. `RunBookSearch` now clears `hitSpans`, and `RenderResults` prefers `state.hitSpans` when it has an entry, otherwise falling back to `HebrewMatchSpans`.

Tests should check the following. Tagged OSIS Hebrew with a dropped mark gives spans that cover the stored word bytes. A word beginning with a joining mark is respanned and counted. A qere shares the previous word's start and length and keeps its own text. An untagged OSIS import, and a TSV import, leave no tag file and report no tag rows. Reimporting over a tagged book with an untagged source removes the stale tag file. A failure in `BuildWordTagFile` yields the 5203 warning while the book remains written.